When the XFDF output path names a pipe or a device such as /dev/null rather than a regular file, saving should not remove it or swap a new file into its place. It should fail like the other unwritable targets: one message naming the file and saying it is not a file, the pipe left untouched, and no temporary file left behind.

The existing fault tests cover a read-only file system, a full disk and standard output on /dev/full. Each expects exactly one FailureMessage naming the file and an output folder with no leftovers. A target that is not a regular file is not covered. The save probably writes a temporary file next to the target and then renames it over the target. For a pipe, that would quietly replace it with an ordinary file, which is wrong for any device. The other obvious choice, opening the pipe and writing into it, would likely block until something reads. So the save path needs to check the target's type up front and refuse anything that exists but is not a regular file. It should report the CFileException::notAFile cause, which is probably what FailureMessage already formats.

The test creates a folder holding only a FIFO at form.XFDF and converts LargeDataFile into it. I use mkfifo rather than a real device so the test can check the aftermath inside its own TempDir. It should pin down that the data file still opened, that exactly one notAFile message names the path, and that symlink_status still reports a fifo, so a rename would be caught. It should also check that the folder lists only "form.XFDF", proving no temporary file survived. I also update the header comment to list this case.